On the triaxial isotropic consolidation record, once the recording finishes and OK becomes available, Tab does not follow the way the form reads. OK and Help sit in a column to the right of the two answer rows. Because the focus moves in screen order, row by row, OK comes before the effective confining stress box. Keyboard and screen-reader users should meet the answer first, then OK, then Help, so they can type the stress before they reach the button that accepts it.

Today every control in the answer area is a direct child of frmTriaxialICStage. That covers the back-pressure label, txtBackPressure, its kPa label, the wrapped end-stress label, txtEffectiveConf and its kPa label, all placed between x 5100 and about 9920. cmdOK stands at 10020,150, level with the back-pressure row, and cmdHelp[0] stands at 10020,570, level with txtEffectiveConf. The focus order follows position on the screen, so OK at the top of its column probably ranks beside the first row, ahead of txtEffectiveConf on the second row. That puts the commit button before the value it commits.

The fix I'd rather not make is hand-setting the tab order or nudging the button coordinates. That breaks again as soon as the layout moves. Instead I group the two rows in a plain container, made with lx::twControl<QWidget> and named "rows", at 5100,150, 4820 wide and 810 tall, and place the children at coordinates relative to it. The ordering then sees one block to the left, read whole, and then OK and Help beside it. This is the same treatment I'm giving the command column in dlgDirectShear, so the two dialogs stay consistent. I keep the object names and accessible names on txtBackPressure and txtEffectiveConf so lookups and speech don't change.

The geometry has to match exactly. Each relative x is the old x minus 5100, and each y is the old y minus 150. The container ends at 9920, short of OK's 10020, and its 810 height holds the 480-tall wrapped label at 330. The test opens the record, drives TimerRecordData until it stops, checks cmdOK is enabled, and then walks Tab from the first stop. It should pin the order as the effective confining stress box, then OK, then Help.